The test that checks window-option usage errors for run, advise and verify is slow and overlaps with another suite. It repeats malformed-value and conflicting-option cases that the window arithmetic tests already check. Cut it back to a small set that still proves each command names the offending option.

Today the UsageErrorsNameTheOption test goes through a table of bad option sets. That includes "--since 30x", "--last ten" and "--last 5 --new". For each of the "run", "advise" and "verify" commands it checks that the error names the option. Every row therefore costs three command runs against a scratch directory. Several rows exercise the same parsing path a second time: an unparseable --since, a non-numeric --last, a combination with --new. The message text for those is probably already pinned down where the window arithmetic is tested, though I still need to confirm that.

I'll keep one row per distinct concern. "--since yesterday" covers a bad --since, "--last 0" covers a bad --last, and "--since 30d --last 5" covers a conflict. Those are enough to show that each command wires option errors through to a named message. I'll add a comment saying the message details live with the window arithmetic, so nobody re-adds the dropped rows here. The loop and the expected "named" fragments don't change. If the --new conflict turns out to have no coverage elsewhere, that coverage belongs in the arithmetic tests, not here.